Every calculation routine hands the whole session object to the helpers that show outcomes, notices and refusals to the user, even though those helpers only need to put up messages. This ties message display to everything else the session carries. The wanted outcome: each calculation passes only the session's messaging part to these helpers, with the same messages shown in the same order as today.

In calculatePersonnelProtection, tellOutcome and tellNotices take session directly. That happens in the early return when no material is chosen, in the refusal path, and in the two notice batches that fall on either side of the product lookup. The batches are split on NoticeCode::RecommendSlabs, so the other notices come before the product is looked up and the slab recommendation comes after. The helpers probably only need whatever session.messages() returns. Passing them the full session hides that narrow need and makes them harder to exercise on their own. So I'm changing every call site to pass session.messages(). The helpers' signatures have to change along with this, and I still need to check that no other caller passes the session. The same edit goes into the condensation, economic thickness, surface temperature, temperature drop and freezing routines. That includes tellRefusal, tellNoticesExcept and tellNoticesOf, plus the loop in freezeTimesForThicknesses. The session itself stays in these functions, because session.tables and session.ui are still used for the product lookups.

Behaviour must not move. The no-material return, the !outcome.ok() return and the order of the notice batches all stay as they are. A test should drive personnel protection with no material, with a refused input, and with a slab recommendation. It should check that the same messages reach the user in the same order, with the non-slab notices shown before the product line is filled.